When a designed font is saved into a record field, an encoding failure surfaces as a generic standard-library exception instead of the database engine's own assertion error. The encode-and-copy steps are also repeated in more than one place. A failure should report through the engine's usual channel, while successful saves keep their current bytes.

Today storeDesignedFont builds the LOGFONT-style description and calls encodeLogFont(font).value(). It then copies the resulting std::string into the dbArray<int1> field with a reinterpret_cast. If encoding fails, .value() throws a bad-optional error, which is not how the engine reports broken invariants. The same two lines also appear in the receipt code's storeDesignedFont, so the copy is duplicated.

I want one shared helper, storeLogFont(field, font), that encodes and assigns in one step and returns whether it worked. Each caller then uses dbAssert, which needs engine/db_exception.h. I keep the call outside the assertion and save its result in a local. That way the store still runs if dbAssert does less, or nothing, in some builds. I still need to check what storeLogFont leaves in the field when encoding fails. A test should confirm that a Big5 face stores the same bytes as before, and that a face which cannot be encoded hits the engine assertion rather than a bad-optional exception.